Importing a system crontab, such as /etc/crontab or a file under /etc/cron.d, goes wrong today. Those files carry a user column between the schedule and the command, and the importer treats that column as part of the command. The import-crontab command should handle that format. It should spot such files on its own and also accept an explicit way for the user to say the file is a system crontab.

At present the import-crontab subcommand has three inputs: the optional FILE (where - means standard input and the default is crontab -l), --dry-run and --enable. main passes these straight to importCrontab, which reads the text and hands it to importCrontabText. Nothing tells the parser about the extra user field in system crontabs, so those job lines come out with the username stuck onto the command. I add a --system flag in main, keep it in a systemCrontab bool next to dryRun and enableImported, and pass it through importCrontab into importCrontabText. Users mostly won't know they need the flag, so importCrontab also calls isSystemCrontab on the path and the text. When detection fires, it turns on system mode and prints a line saying each job runs as the user it names.

Detection only ever turns system mode on. It never overrides an explicit --system. The path comes from file.value_or(""), and on stdin or the crontab -l default the path is probably empty or "-", so only the content test can match there. The flag's help text should describe that detection. Tests should check that a file whose every job names a user is parsed as a system crontab, that a user crontab is left alone, and that --system forces the mode even when detection would not fire.